The browser build handles saving to IndexedDB in two places. The page may mount and sync it, or the engine does it itself, and the fallbacks have to agree. Saves also only reach IndexedDB after writes, not when the tab is hidden, so progress can be lost if the page closes. One owner for loading and saving is wanted.

Today the engine's browser code mounts IDBFS at /vevu itself unless Module.vevuFilesMounted is already set. It loads the folder with FS.syncfs(true, ...) and refuses to copy back a folder that failed to load. After each write it calls Module.vevuFilesWritten when the page defines it, and otherwise runs its own serialized syncfs(false) loop using vevuSyncing and vevuSyncAgain. That gives two possible owners with two protocols. Neither of them copies the folder out when the page is hidden, which is the moment a browser is most likely to drop the tab. I am moving all of that into a page script, web/player_files.js, which also syncs on hide. I am not adding a visibility hook inside the engine, because the page already owns the module's lifecycle.

The engine keeps only thin calls. vevu_mount_browser_files awaits Module.vevuMountFiles() and still returns 1 or 0. browserFilesWritten calls Module.vevuFilesWritten unconditionally. Both now assume the script is loaded, so the page has to include it, and that needs checking in the HTML. The script has to preserve the existing rules: no IndexedDB means 0 and files stay in memory, a failed load must never be synced back, and copies stay serialized. The store's header comment needs rewording to match. Tests should cover a failed load returning 0, back-to-back writes coalescing, and a sync on hide.